The fused opponent step on river boards takes effect only when the regret store holds 16-bit rows. Those rows come from flop-rooted trees. Turn- and river-rooted trees keep their regrets as floats, so their opponent nodes always fall back to the slower general path. That path works out the strategy, the strategy sums and the pruned reach products in separate passes. Float-regret trees should get the same single-pass opponent step, and its results must match the general path bit for bit, so that solves stay identical while turn- and river-rooted trees run faster.

Today FusedOpponentReach asks RegretStore(node) for an ArenaStore16. It returns false if there is none or if the layout's action count differs from n. Otherwise it pulls the board rows for the cursor's turn and river slots, checks that the hand count matches cursor.in0.count, works out the solving weight, and hands everything to OpponentDecision16. Afterwards it marks an action absent when its sum is below DBL_MIN. A float-backed store never gets past the first check, so turn- and river-rooted trees always take the general path, even though the kernels file now has an OpponentDecision32 with the same contract as the 16-bit one.

I'll keep one function and branch on the store type instead of writing a second fused function. The lock handling, the weight computation, the sum-row setup, the output pointers and the DBL_MIN pass are the same for both widths, and duplicating them would invite drift. So I try AsArenaStore16 first. Only if that yields nothing do I try AsArenaStore32. I keep two row arrays, uint16_t and float, both sized kMaxFusedActions, and a have_rows flag set by whichever BoardRows call runs. The hand-count check then applies to either. At the call site I choose OpponentDecision16 when the 16-bit store exists and OpponentDecision32 otherwise. Because have_rows must be true to get that far, the else branch only runs with valid float rows.

One edge case is the action limit. OpponentDecision32 takes at most kMaxOwnActions32 actions, which is 8. The existing check only bounds n by kMaxFusedActions. So the float branch also requires n <= kMaxOwnActions32, and anything larger falls back to the general path. The 16-bit branch keeps its current condition. A store of neither kind leaves have_rows false and returns false as before. The early exit for passes that play the average strategy stays where it is. The comment above the function should say arena boards rather than 16-bit ones, and the regret-row comment should note which trees use which width.

The other pieces come with this: the declarations in both ISA namespaces, the dispatcher that picks AVX2 when the CPU has AVX2 and FMA, and the fixed-count kernels. The kernel test should pin bitwise equality against the separate routines, meaning the normalisers, AccumulateStrategy32 and MultiplyInPlacePruned. It should cover one, two, three, four, seven and eight actions, hand counts that leave remainders, reach blocks of zeros and denormal reaches, regret hands that are all zero, and runs with and without strategy sums. An action pruned by MultiplyInPlacePruned should correspond to a sum below DBL_MIN.